The demo data folder is where people first meet the report, but its clients are generated from a random risk value with random answers. The folder never reliably shows every substance use disorder level, a guarded or invalid Truthfulness score, an invalid score from too many True answers, a scale left unscored for skipped items, or a deleted name. Ages and schooling are also drawn independently, so an 18-year-old can be a college graduate. I want each demo client to be a deliberate, believable case, so that together they show the report's whole range while the folder stays reproducible.

Today `makeDemoClients` cycles through a table of names and gives each client a `risk` spread by `((i * 7) % 12) / 11.0`. The `answers` function then flips a biased coin for items 1 to 84 and picks a value near a centre for the rest. Every fourth client, at `i % 4 == 2`, gets one to three zeros dropped at random positions. Age comes from `dice.between(18, 66)`, and marital status and education are drawn on their own. BAC comes from a single list, and `NameDeleted` is always "0". Nothing ties the answers to the scales the report scores, so which report outcomes appear depends on luck. Some, like too many True answers, a scale with five or more omissions, or a deleted name, never appear at all.

Tuning the random risk will not fix this. Truthfulness depends on how many of specific items are denied. The criteria count depends on particular alcohol-side and drug-side items. A scale is unscoreable only when enough of its own items are skipped. Three random zeros spread over the whole questionnaire can never put five on one scale. So I am replacing the name table with a table of profiles. Each profile carries the name and sex as before, plus an age, education, marital status, shares of alcohol, drug and driving statements admitted, a stress level, the number of small faults denied, the number of criteria met and which side they are met through, the count of skipped stress items, a yes-sayer flag and a name-deleted flag. The profiles are chosen to cover low through severe, guarded and invalid Truthfulness, skipped items and a deleted name.

The new `answers` builds the string from item lists for each scale. It admits the first truth items and denies the last `denials`. It admits alcohol, drug and driving items at the profile's share, and reverses that for the two safe-driving items. It grades section 2 from stress and section 3 from the alcohol and drug levels. It then walks the criteria and meets exactly `criteria` of them, through the drug item when `drugSide` is set and the criterion has one, or when the criterion has no alcohol item, and through the alcohol item otherwise. Items above 84 use 2 to meet a criterion, and unmet criteria get their deny answer on both sides. The yes-sayer overrides all of section 1 with True, except every 29th item. Skipped items become zeros on the stress-up list, cycling through it, so six skips put six omissions on one scale.

The dice stay, so the folder remains reproducible from its seed. `risk` becomes the largest of the three shares, clamped to 0.05..1.0, and still feeds accident and DUI-school chances. BAC is drawn from a low, mid or high list according to the alcohol share. The lifetime DUI count and the past-five-year alcohol, drug and moving-violation counts follow the matching share. When there are more clients than profiles, names still get a numeric suffix, and age grows by `i / profiles` so repeats differ.

For the deleted name I want the record exactly as the supervisor's deletion leaves it. So I take the record bytes, run the first name, last name and middle initial fields through `scrambleName`, set the `NameDeleted` byte to '1', and rebuild with `ClientRecord::fromBytes`. I still need to check that the scrambler gives each field back at the same width.

The existing demo test must accept "1" as well as "0" for `NameDeleted`. A new test should build each demo client's report and check four things: all four levels 0 to 3 appear, Truthfulness shows accurate, guarded and invalid scores, too many True appears, and at least one scale has five or more omissions. It should also check the deleted name and that age agrees with education: at least 22 for a college graduate and 18 for some college.